The freshwater read works out local time from longitude alone. Near a zone boundary, its local hour, sunrise and sunset hours and month key can come out wrong, and they disagree with the other reads that now use the real zone for a location.

The "far water" note has a second problem. It only appears when some water is listed. When none is listed, the day is read at a fallback point, but nothing tells the user how far away that point is.

Both should reflect where the day was actually read.

Today `freshwaterDay` calls `model::zoneOffsetHours(point.lon, at)` and `model::localMonthKey(at, point.lon)`. Both guess the zone from longitude. The forecast, planner and snapshot reads now resolve a `model::Zone` through `catalogue::zoneAt(lat, lon)`, so this read should do the same. I will resolve the zone once from `point.lat` and `point.lon`. I will then pass it to both the offset and the month key, so the two cannot diverge. The offset still feeds `lightTimes` and `localHours` as before. The test to add is a point where the longitude guess and the resolved zone differ: its local hour and month should follow the real zone.

For `farNote`, the current code only sets it when `by_distance` is non-empty, and it uses the nearest water's distance. The conditions are read at `point`, which is the fallback point when no water is listed. I will instead always measure `core::greatCircleMiles` from `centre` to `point` and pass that to `farWaterNote`. The note then describes the place the numbers actually come from, including in the empty case.

`point` is probably the nearest water when waters exist, so the listed case should be unchanged, but I still need to check that. A test should cover an empty listing and confirm the note is produced with the centre-to-fallback distance.